The CPU renderer's picture reaches the screen only through the GL: it is uploaded as a texture and drawn as a quad, so the CPU path still needs a GL context and pays for the upload and a GL finish every frame. I want the CPU image shown in an ordinary window that has no GL at all, taking the place of whatever GL window is open. Every pixel must come out exactly, frame after frame, even when image rows are spaced wider than their pixels. Once graphics are closed, showing an image must fail cleanly.

Today the graphics layer has one way to make a window: `TGLGraphicsDriver::CreateGraphics` checks the size and depth, starts video, works out a centred position and calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, then makes a context. The CPU path rides on top of that through `TImagePresenter`, which uploads the renderer's pixels to a texture and draws a quad. Its read-back test in the CPU render tests has to set texture bindings, blending and the current colour before the uploads and check them after. All of that exists only to get a finished RGBA buffer onto the screen.

I will add a second driver whose windows have no GL. An image is put into the window's surface and shown on `Flip`. The tempting route is to keep the presenter and tune it, but that leaves the CPU path needing a context and a GL finish, and the GL state juggling stays. I will not copy the validation and centring into the new driver. I will pull them out of the GL driver into shared helpers, one that checks width, height, depth and platform start-up and one that makes a centred window from given SDL flags. Both drivers then reject bad sizes the same way. While doing that I will give the GL driver a hidden flag, so a test can open a GL window without putting it on screen.

Switching kinds is the main edge case. Opening the surface driver while a GL window is open must close that window and its context, so `SDL_GL_GetCurrentContext` returns null afterwards and the new window lacks `SDL_WINDOW_OPENGL`. The put call takes a pitch, and the renderer probably has one too. Rows padded beyond `width * 4` must be walked by pitch, not packed. Alpha is ignored. Putting an image after `CloseGraphics` must return false rather than write into a window that is gone.

The bench and the CPU render tests lose the presenter. The frame bench needs a helper that opens the right kind of window for each benchmark, and its CPU path becomes draw, put, `Flip`. I will also add a benchmark for the showing step alone. The demo's CPU path probably needs the same switch, and I still need to check how it chooses its driver.

The new test in the platform graphics tests opens a hidden GL window first and checks it really is not shown. Then it opens a surface window over it and checks that no context remains and the window has no GL flag. Because there is no GL to read pixels back, it asks the X server directly. It fetches the window through `SDL_GetWindowWMInfo`, reads it with `XGetImage`, and pulls each channel out by the image's red, green and blue masks, so it does not depend on the visual's byte order. The data is pseudo-random with a padded pitch. There are two frames, each flipping a different byte, so a stale frame shows up. Every pixel must match, and after closing, the put must fail.